The block-results tests check TKNVAL's count against what TKPVAL and TKAVAL return in two separate places. One test covers a path read after its later sibling (HEATER H2 RESULTS). The other covers a table of keyword and COMPSTAT paths, and for those it never checks TKAVAL or the name filler past the count. The sibling case also carries its own one-off helper. I want one table-driven test that puts every path through the same checks on both readers. That way a new case gets full coverage without duplicated scaffolding.

Two tests overlap today. CountAndValuesAgreeAfterASiblingWasRead first reads the later sibling of HEATER H2 RESULTS through TKDSET with qualifier "PAB" and asserts the data-set count is 6. It then checks that TKNVAL reports 1 with IERR 0, and that TKPVAL, with two-entry arrays, returns one value near 300 − 273.15 and leaves the second slot and name untouched. It then re-reads the sibling and calls TKAVAL through the Aval helper, expecting one value and an untouched type and label in slot two. CountIsOfTheDataSetTheReadersRead walks HOT_, HOT_HCURVE and COMPSTAT. For these it only checks TKNVAL's count, TKPVAL's NVAL and that the value one past the count is still -1. It never touches TKAVAL and never looks at the name filler.

Nothing is wrong in the code under test. The problem is that coverage is uneven: the keyword and COMPSTAT cases could pass while TKAVAL overruns its arrays, and the H2 scenario repeats the whole count-and-read sequence by hand. I want to fold H2 into the table as the first case, then apply the full set of checks to every row. The checks are the count, TKPVAL's NVAL, its value and name past the count, and TKAVAL's NVAL, type and label past the count.

Each row becomes a tuple of path, expected count, and expected first value. Only H2 has a known first value, so I use -2 as a "don't check" marker, since no other row can yield that as a meaningful expected value here. The array size comes from the count: n = want, with n + 1 entries, so slot n must stay at its prefill ('#' for names and labels, -1 for numbers). For H2 that reproduces the old two-entry arrays exactly.

The sibling read becomes a lambda that does nothing unless keys[2] is "H2". It is called once before TKNVAL and again before TKAVAL, which keeps the old shape: each reader runs right after the sibling was read by its qualifier. One subtlety is that ASSERT_EQ inside a void lambda only returns from the lambda. If the sibling read ever gives something other than 6, the test records a fatal failure but the remaining checks still run. That is acceptable, since the failure is still reported and the later expectations will just add noise. Once TKAVAL is called inline with local arrays, the Aval helper has no users, so I drop it. Pval and nval stay, because the loop still uses them.

To keep failures readable, I compare the results as a pair or tuple in a single EXPECT and stream keys[3], so a mismatch names the keyword. The comment above the test absorbs the sibling explanation: after the later sibling is read, the readers still read the first one.

The test should pin down three things for each of the four paths. TKNVAL's count equals what both readers report. Neither reader writes anything at index count: no value, name, type or label. For H2 specifically, the first value is the first sibling's 300 K converted to Celsius, not the later sibling's data, and the sibling read itself still reports 6 entries. I keep the tolerance of 1e-9 for that comparison.